The GUI test fixtures keep repeating the same setup and lookup helpers. Each one skips the first-start copy and then opens the window, and the keyboard test defines its own finder for the visible help window. These should be shared so the tests stay short and consistent.

Today KeyboardAccessTest::SetUp calls skipFirstStartCopy() and later open(), with the help files and form mail written in between. It also defines a protected static helpWindow() that walks QApplication::topLevelWidgets() and returns the first visible HelpWindow. FieldEditingTest repeats the same skip-then-open pair. Other tests probably need that help-window lookup too. So I want to move it into the shared test support as a free tabulon::test::helpWindow() and delete the local static copy. Its callers in this file keep using the same name, so they should not need to change.

In SetUp I will replace the pair with a single openAfterFirstStart() call on MainWindowTest. I need to confirm that it creates the data directory before opening, just as skipFirstStartCopy did. The help files and form.mbox are written before that call either way, so moving the skip step later should not matter. The keyboard tests then need to check that window is shown and that helpWindow() still finds the visible help window.